On a display where GTK applies a scale factor (for example GDK_SCALE=2), the window commands exposed to pages mix up logical and physical pixels. A page that asks for a 300x200 window or a position of 10,20 in logical units should get 600x400 device pixels and 20,40 on a 2x display. Sizes tagged as physical should be applied as given. The scale factor should be reported. The "larger than the screen" refusal should compare device pixels against the monitor's device size. Without this, apps come out the wrong size or in the wrong place on HiDPI screens.

The window plugin commands (scale_factor, outer_size, set_size, set_position and their relatives) go through the shell to GTK. I suspect they treat the numbers a page sends as if they were already device pixels, or convert them inconsistently. Under GDK_SCALE=2, GTK's own geometry is in logical units while the window-system side (ws::inner_size, ws::outer_position) reports physical ones. So a logical request of 300x200 probably lands at the wrong physical size. The screen-size check in set_size also needs a look: it may compare logical input against physical monitor bounds, or the reverse.

My plan is to make one conversion point per command. Incoming sizes and positions default to logical and get multiplied by the window's scale factor. An explicit unit: 'physical' passes through unchanged. Outgoing values such as outer_size are reported in physical pixels. Converting inside each GTK call would repeat the rule, and callers would still be unsure which unit they hold. The bounds check should run after conversion, so its error message names the physical request, 1400x200 for 700x100 logical, against the monitor's 1280x1024. Clearing the minimum size first matters, because an inherited minimum could otherwise block a shrink to 600x400.

The test should set GDK_SCALE before the shell starts. It should check that scale_factor returns "ok 2" and that outer_size reports physical pixels. A logical set_size must yield double in ws::inner_size, and a physical set_size must apply exactly. A logical set_position must double in ws::outer_position. The oversize refusal must quote physical numbers. Window managers apply geometry asynchronously, so I wait with spin_until rather than asserting right away.